Asking for a rebuild of an instrument's minute-bar file deletes the old file before the new one is fetched and written. If the run stops partway, whether from a kill, a power cut or a failed batch, the instrument is left with no file or a partial one, and its whole history has to be fetched again. The old file should stay in place and readable until the rebuilt one is complete. A stopped rebuild should leave the instrument exactly as it was, so the next update can extend it.

Today `_append_h5` calls `remove_h5` up front whenever `file_start` returns `kDeleteAndCreate`, and only then goes into `create_streamed`. `create_streamed` already builds the new file in batches through a `MinbarBuild` under a temporary name and publishes it inside `guard_file_update`. So the build itself is atomic. The only part that is not atomic is the deletion that runs ahead of it. That early delete is the whole cause of the problem.

The fix is to stop deleting early and let the publish rename the new file over the old one. I'm renaming the enum value to `kReplace` so the name says what happens. `create_streamed` takes the `FileStart` so it can tell a fresh create apart from a replace. I don't want a separate "rebuild in place" path that strips `data` and rewrites it inside the open file. That would leave the file half-built if the run were cut short, which is the exact state I'm trying to avoid.

One edge case is when the fetch returns no bars at all. A build from nothing leaves no file, so a rebuild over the whole history with nothing to show should remove the old file, and only in that case. A failed batch instead returns early with its stored result, before the removal, so the old file stays.

Other places need to follow. The planner, `file_start`, and the tick writer all switch to `kReplace`; the tick writer plans as if no day were stored and builds under a temporary name. The index-less repair path should probably replace the same way instead of stripping `data` in place.

Tests should pin down four things:
- A rebuild that fails partway leaves the old file byte-identical.
- A successful rebuild replaces the old file.
- An empty fetch removes it.
- A non-rebuild create with no bars still leaves nothing.